The school profile and onboarding admin screens each catch a failed profile read by hand, log it and treat it as nobody signed in. That duplicated handling should live in one shared place, so these pages behave the same way and stay in step with each other.

Right now AdminSchoolProfileScreen::load declares an empty std::optional<SignedInSchool> and co_awaits signedInSchool inside a try. It catches std::exception and logs "Profilo non disponibile" through logError. If the result is none, it pops the screen. AdminOnboardingScreen::load has the same block, except that it closes instead of popping. signedInSchool is documented to throw when the profile cannot be read, and both of these pages can only either show the school or go away. So for them, a read error and "nobody signed in" should mean the same thing.

I'll add signedInSchoolOrNone next to signedInSchool. It does the catch and the log once, and both screens call it. I'll keep signedInSchool itself unchanged, because other callers may still want the exception. Each load then just awaits a const optional, and the profile screen no longer needs the error_log include, though I should check that nothing else in that file uses logError. A test should check that a throwing profile provider makes the new helper return none and log the error, and that each screen then pops or closes as before.